Document grids currently have their stored column widths rewritten to fit the screen, beside the scroll bar, so the widths they print with depend on the display. The columns should keep the widths the document was designed with, yet still fit on screen without a sideways scroll bar.

At present `ColPixels` just converts `ColWidth` to pixels. The document form makes its columns fit by calling `Doc.FitColumns` with `grid->ShareableWidth()`. That fits the screen, but it bakes a screen-dependent width, with the scroll bar and a rounding pixel per column taken out, into the document's twips. The grid should keep the designed widths and only scale them when it shows them. Rewriting the widths in the document, as now, is the approach I am dropping. I will give the grid a fit-columns switch, off by default. When it is on, `ColPixels` gives each column `ColWidth` times `ShareableWidth()` over the sum of all widths, and returns 0 if that sum is not positive. Turning it on updates the scroll bars and repaints. `CopyControlProperties` has to copy the flag.

Every place that lays out, draws or hit-tests columns must go through `ColPixels` rather than converting `ColWidth` directly. I still need to check the painting and click mapping in this file. The document form switches fitting on and fits the document's columns to the control's whole width. The test should pin several things: the shown pixels with and without the upright scroll bar, including half-to-even rounding; widths that stay as set; no sideways bar; and a click landing in the column where it is drawn.